The world's rules drive the frame by reading and writing raw screen-state numbers through the form, and a world with no form connected quietly keeps its own state. That lets rules pick screens they should not know about and hides wiring mistakes. The rules should only ask whether play is running and report what happened, such as the player dying, the scenario finishing or a transporter being entered. The frame should choose the next screen. An outcome reported when no form is connected should be a fault, not a silent change.

At present TForm1 derives from StateHost. It answers CurrentState from game_.frame.GameState and forwards ChangeState to SetGameState, so the rules see and set uint8_t state codes directly. The world's StateHost interface is being narrowed to Playing() and Report(outcome). It is also becoming a required constructor argument of World, so the game has to own a host object that exists before any form does. That means the form no longer plays the host role itself. It only has to register with the game, so the game's host can turn an outcome into SetGameState(StateAfter(outcome)). Keeping the inheritance would leave an object with two competing paths into the state machine.

So the constructor calls game_.ConnectForm(this) and the destructor calls ConnectForm(nullptr). Because a copy would not register itself yet would unhook the original on destruction, copying and assignment are deleted. The halt flag on FatalError is never used, so I am dropping it, and its caller in the message loop has to change with it. A test should check that each outcome sets the matching state, that Playing() turns false once play has ended, and that reporting with no form throws std::logic_error without changing the state.